At a large store, the record list's test-date order and its counts cannot be answered from indexes alone. Rows with an unusual test_date or created_at force a scan of every live row. The fix must also keep the first-start schema test and the previous-schema test helper in line with the new schema.

Migration 3 creates an index for the list order and partial indexes over live rows for the statistics. A few rows are still a problem: test dates not written as a calendar day YYYY-MM-DD, or created_at values that are neither NULL nor plain ASCII text. Because of them, the query cannot trust the indexed order. I want a seventh migration-3 index, idx_live_irregular, on fit_tests(id), partial on a shared condition macro. While that index is empty, the index-only read path holds. I keep the condition in one macro in the header so the index and any query that tests it cannot drift apart. The date check uses GLOB plus date(test_date, '+0 days') IS test_date, so impossible days are caught. The year must start with a digit 1–9.

The first-start test lists every index name in sorted order, so idx_live_irregular goes between idx_live_company and idx_live_operator. The helper that builds the previous schema must drop the new index too. Otherwise the upgrade test would find it already present.